After a commit, the engine keeps every container it has read fully in memory, with entries, header fields and contents. The revision just written also does not look the way a fresh load of its file would. Memory use grows across commits. The container list should return to unread state, and the new revision should match what a load gives.

Today a container, once read, keeps its Files, Author, Email, Comment, Date and link numbers until the engine closes. Nothing puts it back to the state the list holds for a revision it has not read, where only its Number is known. The commit path needs exactly that. It should drop every loaded container and then add the new revision from its own image. So I want an Unload on the container that clears the entries and resets the header fields, the Loaded and RecordsLoaded flags, the previous and next numbers, and the format version. I give the strings new empty values rather than calling clear(), because clear() usually keeps the buffer capacity and the point here is to free memory. Number must survive, since it is what identifies the unread entry.

Unloading a container that holds nothing should do nothing. An early return when RecordsLoaded is false and Files is empty covers that cheaply. On the engine side, resetting Index moves out of both WriteRevision branches to the end of the new step, so the staged bytes can be handed over first. A test should compare a container after commit against one loaded fresh from disk, field by field, and check that the other containers end up unloaded.